A WAVE file can only be read front to back today. Nothing lets a caller jump to a given byte offset in the sample data and go on reading from there. Converters and filters that need to revisit or skip parts of the audio are stuck with that. Reading should be able to resume at any point inside the "data" chunk. An offset past the chunk's end should be clamped, and a file that cannot be repositioned should give a clear error.

At present WaveReader::readHeader finds the "data" chunk and takes the reader's position at that point. It uses that position only as a local value to work out available_, and then throws it away. After that, readData moves forward through the ByteReader and counts consumed_, and ByteReader itself offers only reads and skips. Random access needs two things that do not exist. The reader has to remember where the first sample sits, and the whole stack below it needs a seek. So I'm keeping that position as a member, dataStart_. I'm adding seekData, which clamps the offset to dataSize_, seeks the ByteReader to dataStart_ plus the offset, and resets consumed_ to that offset so the read limits stay consistent.

Skipping forward can't go backwards, so ByteReader needs a real seek. It also has to drop its buffered block so stale bytes are not returned. That seek rests on a new virtual seek on InputFile, implemented for POSIX, Windows, the in-memory test file and the failing test wrapper. The failing wrapper has to track an absolute fail point, since counting bytes left breaks once seeks happen. Tests should check a seek backwards and then a read, an offset past dataSize_ being clamped, and a false return with no error set on an unopened reader. I'm also changing the include to the convert/ path.